Unit code reads and writes the `flagBytes` array through bare indices such as 4 and 5. Readers can't tell which order or state each slot holds, and comments fall back on "the sixth flag byte". Every use should say what the slot means, with behaviour unchanged.

In this file, `DrawTargetLine` keeps a dead shown target only when `flagBytes[4]` is set. `CycleTarget` plays the order sound only when `flagBytes[5]` is set and the chosen unit is not inanimate. Elsewhere, slot 5 is the hide/hold order, slot 4 means "target absent" (a dead target is kept), slot 1 is smoke fire, slots 0 and 2 are the orders-phase copies of area fire and smoke fire, and slot 7 is ambush. The bare numbers force every reader to rebuild this mapping. They also let an off-by-one slip in, since the old "sixth flag byte" comment must be read as index 5.

I'll give the slots named constants on `Unit`, such as `kTargetAbsentFlag` and `kHoldFlag`. Each constant keeps today's index value, so behaviour and the state-packet layout stay the same. A full rename of the array into separate bool fields would be the other option, but it touches serialization and tests more heavily. The same substitution has to reach snapshotting, the packet fields (renamed to match), order issuing, and the tests. The existing tests should keep passing unchanged in meaning, and using the constants in them pins down the mapping.